Datasets in the data module are grouped by bare integer tags: 1 for the target company, 2 for the source company, 0 for those opened on demand. The meaning lives only in comments, so callers and tests write things like `tag() == 2` or pass `1`, `2`, `0` to reopen a group, and nothing stops a wrong number. Paradox tables also take an integer tag whose only use is to mark the registry table apart from a company's tables. Groups should have names the compiler checks, and the tables of one company should be available as a list of their own.

Today every `Dataset` is built with an integer tag. The `TARGET_DS` and `SOURCE_DS` macros pass `kTarget` (1) and `kSource` (2), which are constants in an anonymous namespace of the data module's source file. The other datasets, including `Topla_Q`, get a literal 0. `TDM::reopenGroup(int tag)` closes and reopens the datasets with a given tag. Code outside that file cannot see the constants, so it repeats the numbers: the test fixture calls `open(..., 1)`, `open(..., 2)` and `open(..., 0)` and reopens only if the group is non-zero, and `mirkadoReads` finds source tables with `ds->tag() == 2`. Besides `kTarget` and `kSource`, the comments in the header, "Tag 1", "Tag 2" and "Tag 0", are the only place the mapping is written down.

The cause is that a grouping concept is stored as a plain int. I will replace it with a scoped enumeration that has `None`, `TargetCompany` and `SourceCompany`. The `Dataset` constructor takes it, `group()` replaces `tag()`, and `reopenGroup` takes the enum. I could simply move `kTarget` and `kSource` into a header, but they would still be ints, and any integer would still be accepted. A scoped enum rejects a stray literal at compile time and makes a call site like `group() == DatasetGroup::SourceCompany` read correctly without looking anything up. The macros and the explicit member initialisers must all change together, and the header comments should name the enumerators instead of numbers.

Paradox tables carry a third constructor argument that is 1 for `Sirket_T` and 0 for every other table. As far as I can tell, it only separates the source registry from one company's tables, probably so the code that switches company folders knows which tables to touch. Keeping an int there would repeat the same problem. Since exactly one table differs, I will drop the argument and let `TDM` expose `companyTables()`, which holds every table except `Sirket_T` in declaration order, next to the existing `tables()`. The constructor must fill `companyTables_` along with `tables_`, keeping the same order. Any code that still reads a table's tag needs a look, and it should move to this list.

Call sites outside the header change too. Every `paradox::Table` built in tests and in the company check (`readAll`, the writer tests, `checkKobaltinCompany`) loses the trailing `0`. The fixture's `open` takes the enum and compares it against `None` before reopening. `mirkadoReads` compares against `SourceCompany`. Other users of `tag()` or `reopenGroup` with an int will fail to compile, which is how I want to find them.

There are a few edge cases. `Topla_Q` is in group `None` and stays outside `datasets()`, so nothing changes for it. Passing `None` to `reopenGroup` would probably reopen the on-demand datasets, which are meant to be opened by the routines that use them. Callers should keep guarding against that, as the fixture does. The order of `companyTables()` matters if later code copies tables in sequence, so it must follow the declaration order.

Tests should pin down three things. `reopenGroup(TargetCompany)` and `reopenGroup(SourceCompany)` reopen only their own datasets. `companyTables()` equals `tables()` without `Sirket_T`, in the same order. The source reads built by `mirkadoReads` still cover exactly the source-company datasets. The existing Paradox reader and writer tests, which only lose the extra argument, should pass unchanged.